Files can only be added to the list by dragging them onto it. Starting the program with file paths or file URIs on the command line (for example from a file manager's "Open with" or a script) should list those files exactly as a drop would: the same checks, the same path handling, and the same bytes for names that are not valid UTF-8.

Right now droppedPaths does all the URI work inline. For each line from uriLines it parses the URL with uriOf. It skips anything that is not on this machine, and anything whose fully encoded path does not start with a slash, because "file:a.txt" would resolve relative to the working directory. It then percent-decodes the raw bytes and passes them through localPath, instead of calling toLocalFile, which would swap non-UTF-8 bytes for U+FFFD and make a rename hit another file. Finally it runs cleanPath and toNativeSeparators. Command-line start-up needs that same per-URI conversion. Copying it would let the two paths drift apart, so I'll move the body into a localFilePath(uri) that returns std::optional<QString> and have droppedPaths call it. Behaviour stays identical: nullopt where the loop used to continue.

Elsewhere, Form1's drop handler gets split so that takeFiles(PathBatch) can be called directly. main then passes commandLinePaths(startArguments, startDirectory) into Module1::Main and, when Main returns false, returns module.exitCode(). Tests should cover several cases: a remote host is rejected, "file:a.txt" is rejected, percent-encoded non-UTF-8 bytes survive unchanged, a directory's trailing slash is dropped, and "/" stays a root.